When the letter editor's "Ersetzen" leaves placeholders unreplaced, the closing message only reports how many failed. It does not say which ones or what the valid field names are, so users cannot tell whether a field is misspelled or simply missing. The message should name each unreplaced placeholder and list the field names its group (Fahrer or Fahrzeug) actually offers.

Today the form test expects only the two count lines after BtnErsetzen is clicked: 7 replaced and 1 faulty. In the letter, <Fahrzeug/KfzFarbe> is the placeholder that stays as written. The replacement scan's result and Zaehlmeldung are gaining the unreplaced placeholders, each once and in the letter's order, plus the field names per affected group. The interface the form supplies values through is gaining a way to report field names. The form's implementation takes them from the Fahrer or Fahrzeug table, in the table's field order, and only while that table is active. So the dialog should now show "Nicht ersetzt: <Fahrzeug/KfzFarbe>" followed by "Feldnamen für <Fahrzeug/…>: " and the names.

I don't want to hard-code the vehicle table's column list in the form test, because any change to the table would break it for no reason. Instead I build the expected names from formular_->TblFahrzeug's own fields and join them with ", ". As a sanity check, I assert that KfzNr is among them, so an empty or inactive table can't pass silently. Only the Fahrzeug group should appear, since nothing of the Fahrer group fails. The form-level test should not expect the format hint line, which is probably only added when a placeholder's group itself isn't recognized. The unit tests pin down that case-sensitive behaviour separately.